Checking a large cheat database takes too long because the whole file is read in one pass on one core. The check should use the machine's cores, and its report must stay exactly what one reading gives, in the same order and with the same lines.

Today checkDatabase walks the text once with a Checker that pushes into one shared problem vector. Some checks need the whole file, such as a header repeating an earlier one or a disc id under another title. The existing checkRepeatedHeader probably judges those inline as the Checker meets each header. Splitting the text means each Checker can only see its own games. So each chunk records the headers it meets, and the count of problems found before each one. Those whole-file findings are then judged once every thread is done, and each is put where its chunk met the header. I keep the one-argument overload and add one that takes a chunk count, plus checkChunkLines so the split itself can be checked.

The chunks should split only at header lines, and only after CR LF, as the check reads lines. Every game then lies within one chunk. The edge cases are a bare LF alone just before a header, which belongs to the previous game, and a bare LF inside a header line. Others are stray lines after an end line, a last header with no line end, and files that use LF only. A test should compare the report for every chunk count against a single reading. It should also pin the exact start lines, so that a header inside a comment line or after a bare LF never starts a chunk.